The App Store Ads connect form tracks its background work with separate flags and an appearance counter. Because of this, its busy state can fall out of step with what is still running. A new appearance can start reading the keyring while a save is still writing it. Ids the user types while the keyring is being read get overwritten by the stored ones and may even be listed and stored without being asked for. The form should wait for every answer and keep typed ids as typed.

Right now the form has three pieces of state: m_connecting for the org listing, m_working for the keyring read and organisation save, and m_appearance, a counter that makes stale appearance answers drop out. The only thing that bumps m_appearance is appear(). A save or a listing can therefore overlap a read, and the flags just report whichever job cleared last. When showAppearance runs, it unconditionally sets the client, team and key ids from the stored credentials and then calls listOrgs(false). Anything the user typed during the read is lost, and the listing can go on to store those ids without the user asking.

The RevenueCat and ASC forms are moving to a FormWork member as well, one that tracks pending work by kind, renews a generation, and notes edits. I want this form to use it too, so the three forms behave the same. Layering another counter onto this form would not do that. isConnecting becomes "listing pending", and isWorking becomes "read or write pending". FormWork is built with a render callback, which lets the form redraw when a job settles. Each id field's textEdited handler calls noteEdit. appear() returns early while a write is pending, because the save ends in whatever gets stored and a read started now could see the credentials it is replacing. Both appear() and connectAccount() renew. If editedSinceRenewal is true, showAppearance keeps the typed ids, still takes the stored key and org, and skips listOrgs.

Tests should pin down three things. Typing during a read keeps the typed ids and starts no listing. An appearance during a save issues no read. Each busy accessor stays true until its own kind of job ends.